The plot module's public names still use an older mixed style. The plot object type is TGraph1D, its point type is TPlotPoint, and its members are capitalised (Points, OriginX, OriginY, ScaleX, ScaleY). The free functions are PascalCase too: ClearGraphArea, DoGraph, AutoScale, DrawGrid, DrawAxes, LineStyleOf and MakeRgb. Meanwhile, helpers in the same code are already camelCase, such as gridCountOf and numberOr.

The whole plot API, including its tests and benchmarks, should follow one naming convention: camelCase functions and members, and plain type names. Behaviour should stay exactly the same.

Today the plot commands sit behind names like ClearGraphArea, DoGraph and AutoScale, and they act on a TGraph1D whose fields are capitalised. The implementation around them already uses lowerCamel helpers such as gridCountOf, numberOr and widthOf. The header pulls its point table from tabulation/point_table.h. So anyone reading or calling this code switches between two conventions inside one file. The prefixed, capitalised style is the odd one out and should go.

My plan is a pure rename with no behavioural change. TGraph1D becomes Graph, TPlotPoint becomes PlotPoint, and the members become points, originX, originY, scaleX and scaleY. The functions become clearGraphArea, drawGrid, drawAxes, lineStyleOf and makeRgb. The number readers the implementation calls become readWholeNumber, tryReadNumber and tryReadWholeNumber. DoGraph becomes drawGraph rather than doGraph. The header already describes the command as drawing the curve, and "draw" matches drawGrid and drawAxes. A literal lowercasing would keep an unclear verb for no reason. The header also switches its include to tabulation/graph.h, which is probably where the renamed plot object lives now. I still need to check that the header exists and exports Graph and PlotPoint.

There is one naming snag. AutoScale becomes autoScale, but the test fixture already has a member function called autoScale that wraps it. Inside that member, an unqualified call would find the member itself and fail to compile for the wrong arity. So the fixture calls quarnis::autoScale explicitly. I considered renaming the fixture helper instead. Qualifying the call is smaller and keeps the test bodies as they read today. drawGraph and clearGraphArea have no such clash, because the fixture wraps them as plot() and clear().

Everything that touches these names has to move together, or the build breaks. That covers the plot implementation (clearGraphArea, drawGrid, drawAxes and the MaxValue-style helpers after them), the header and its comment block listing the commands, and the benchmark file. The benchmark's Bench struct and its comment labels such as drawCurve/points and clearGraphArea/grid10 change too. The benchmark's free function is already called drawCurve, and the real DrawCurve becomes drawCurve in the same namespace, so I need to check that overloads or scoping do not collide there. I also need to look for other callers, probably the window code that wires the buttons and reads PlotSettings, and anything else that uses TGraph1D or TPlotPoint from the tabulation side. The PlotSettings defaults use MakeRgb, so they change to makeRgb in the same step.

The user-visible texts do not change. These are the Turkish error and notice strings such as the grid-count message, "Koordinat Sistemi Yok!" and the scale-zero notices. The tests compare them byte for byte, so they must stay untouched. The numeric behaviour does not change either: the origin lands at 228,144 on the 457 by 289 surface, and the uint16_t casts for the origin stay.

The existing tests are the safety net and need only mechanical edits. The identity helper returns a vector of PlotPoint. The fixture holds a Graph and uses makeRgb, and its tabulate writes graph.points. The assertions read originX, originY, scaleX and scaleY. In the auto-scaling rows, graph is reset with Graph(). If every expectation still holds after the rename, the change is the pure rename I intend. Examples are the origin staying 7 after a refused grid count, scaleY staying as the row expects after a failed auto-scale, and the eleven-pixel diagonal. No new test is needed.